The test helper that fills the initial-data window quietly skips any "Name=text" field it cannot find. A mistyped field name in a test is therefore ignored, and the test runs on with wrong data. Unknown fields should fail the test. The one allowed exception is second-plane fields in a single-plane job.

Right now StartJob looks up each "Name=text" entry with Control<QLineEdit> on the initial-data form. If the lookup returns null, it just moves on. That leniency is there so one field list can serve both the single-plane and the two-plane window, because the single-plane form has no second-plane fields. The cost is that a typo, or a field renamed in the UI, disappears without any sign. The test then checks behaviour on default input and may pass for the wrong reason.

I want to keep the tolerance but narrow it. A missing field is fine only when the job is single-plane and the two-plane form, w_->Initial(true), does have a line edit with that name. Anything else should fail through QVERIFY2, with the offending entry as the message so the failure is easy to trace. This uses the two-plane form as the reference list of valid names, so I don't have to keep a separate list by hand. Calling Initial(true) here should only be a lookup, and it probably doesn't need to be shown; that still needs a check. The existing setText call stays the same when the field exists, and the comment needs rewording to match the narrower rule.